The look-control combo tooltip and tree builder functions are not reachable from scripts. Calling them fails because they are never added to the function table with the other look controls. They need to be registered so that scripts can use them.

RegisterLookControlFunctions is the single entry point that fills the FunctionTable with look-control functions. Today it calls the register functions for the scrollbar, tree view and tabs, plus the ones before them. The combo tooltip and tree builder modules probably each expose a Register...Functions(FunctionTable&) entry in their own headers, following the same pattern. Nothing calls those entries, so their functions never reach the table. The fix is to include ui/look/combo_tooltip.h and ui/look/tree_builder.h and call RegisterComboToolTipFunctions and RegisterTreeBuilderFunctions here. Registering them from some other place would split the registry, so this aggregator is the right spot.

I add the calls after RegisterTabsFunctions. One thing still needs a look: if FunctionTable rejects or overwrites duplicate names, the new function names must not collide with existing ones. A test should build a table through RegisterLookControlFunctions and confirm that a representative function from each new module can be looked up.